Reading a hero's gear from the game is slow. Each artifact, its substat list, and every bonus and bonus value are fetched one object at a time. Gear should come back the same as now, but with far fewer round trips into the game, so account snapshots finish faster.

Today `gear` walks the hero's `ArtifactIdByKind` dictionary and calls `readArtifact` for each entry. That call probably reads the artifact, then its secondary bonus list, then calls `readBonus` on each bonus and its value, so the reads are serial per object. The runtime can prefetch a batch of addresses and read many lists at once. I want to go level by level: prefetch every artifact, read all the `_secondaryBonuses` lists together, then read all bonuses together and then all their values. The public single-object `readArtifact` and `readBonus` then have no reason to stay. I replace them with a private `readBonuses` that takes a span of addresses and returns optional stats in the same order. An address of 0 yields nothing, which covers a missing ascension bonus. A zero substat still throws.

The identity and slot checks move inline. The flat ordering of main, ascend and then substats per artifact must line up exactly. A test should pin down that a hero's gear is identical to what the per-object path produced, with and without ascension bonuses.